A game device reset in the simulator has two problems. It always clears the Reset fault afterwards, so a fault armed on the device with @d3dfail is lost after the first reset. A successful reset to a new back-buffer size also leaves the renderer's screen size and projection unchanged. Persistent faults should survive resets, and the renderer should follow the new back buffer as the game does.

Today ResetGameDevice sets the Reset fault to the caller's `fail` flag, calls the game's reset routine, and then sets the fault to false without condition. That is fine for a one-off failure requested for this reset. But if a script armed the fault on the device through @d3dfail, the reset wipes it, and later resets succeed when they should not. I will read `simd3d::Failing(Fault::Reset)` first, arm the fault for the call with `failing || fail`, and afterwards put back what was there before. This means `Failing` has to move from the internal header into the public control header.

Second, after a successful reset only RecreateRendererResources and NotifyDeviceCallbacks run, so the renderer keeps the old width, height and projection. I will split ResizeRenderer out of SetRendererRecord and call it with presentation.BackBufferWidth and BackBufferHeight before recreating resources. That way the render targets are probably made at the new size.

Tests should check three things. With @d3dfail armed, a second reset still fails. A per-call `fail` does not leak into the next reset. A resize reset changes the renderer's dimensions.